The test sources for the image code are formatted inconsistently with the rest of the project. Include blocks mix groupings, with gtest and system headers first and project headers last. Trailing comments use two spaces before the slashes. Empty class bodies are written as `{}`, and continuation lines are aligned to the open parenthesis instead of using a plain indent. We want these test files brought in line with the project's formatting style. Behaviour must not change, so that future diffs to these files stay small and reviewable.

This atomic-file test file currently opens with gtest and sys/resource.h in their own blocks and puts the three project headers ("image/atomic_file.h", "image_test_util.h", "obrada/error.h") last. Elsewhere it uses the older style: two spaces before trailing `//` comments and namespace-closing comments, `{}` for the empty `WriteFileAtomicFailure` body, a long single-line `EXPECT_EQ` on permissions, and the `INSTANTIATE_TEST_SUITE_P` arguments either on their own line or aligned under the opening parenthesis. None of this is wrong in effect. It is simply out of step with the style the project is moving to, and the same pattern shows up in the PNG, JPEG and save/load test files.

The need is purely stylistic. The target style is what the sibling test files are being reformatted to at the same time. Project headers come first. Angle-bracket includes come after them, sorted alphabetically, so `<gtest/gtest.h>` lands between `<fstream>` and `<iterator>` and `<sys/resource.h>` goes last. Trailing comments take a single space. Empty braces get an inner space. Continuation lines use a fixed four-space indent instead of alignment, and long lines wrap at a narrower column. The permissions `EXPECT_EQ` therefore breaks after the first argument. The `Values(...)` entries in the instantiation drop their deep alignment and take the continuation indent.

I could hand-edit only the most jarring spots, but that leaves the files half-converted. Regenerating them with the project's formatter settings keeps the edit mechanical and consistent across all the test files. Reordering includes carries a small risk. `<sys/resource.h>` no longer sits next to `<gtest/gtest.h>`, `<csignal>` no longer follows `<sys/resource.h>`, and the project headers now come before the standard ones. If "image/atomic_file.h" or "image_test_util.h" silently relied on something included earlier, compilation would break. Those headers probably include what they need, but that is worth confirming by building. In the JPEG test, `<cstdio>` must still precede `<jpeglib.h>`, which needs FILE. The alphabetical order keeps it ahead, but that ordering is fragile and deserves a glance.

Nothing else in this file changes meaning. The test names, the `FailureCase` values (the targets, and the err::PathNotFound and err::PathAccess codes), the name generator lambda, and the /dev/zero expectation all stay as they are. Only whitespace, line breaks and include order move. The other test files need the same treatment so the suite reads uniformly. Any formatter configuration change behind this lives outside these files and still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case still passes, including the parameterised failure cases with their generated names. A second formatter pass over the reformatted files should also produce no further edits.